Every tarnview subcommand (show, history, diff, html and others) prints its own "tarnview COMMAND: …" error line and picks its own exit status. The prefixes and codes are kept in step by hand and can drift. Failures should be reported in one consistent way, with the usage-versus-failure exit status decided in one place.

Today `Show` calls `OpenReport("show", path)` and returns 1 on nullptr. When `ChooseSpans` comes back empty, it formats "tarnview show: PATH: …" itself and returns 1. It ends with `FinishOutput("show", out)`. The command name is passed down only so the helpers can prefix their messages. The other commands repeat the same pattern: diff returns 2 for a bad K or L and 1 for everything else. I'm making each failure throw `CommandFailure` (path plus problem, or a `kUsage` kind), so `OpenReport` and `FinishOutput` lose their command argument and `Show` only has to throw on empty spans.

Something above the commands probably has to catch `CommandFailure`, add the "tarnview COMMAND:" prefix and map the failure to exit status 1 or 2. I still need to check that this catch exists. In the pager branch, `Show` still returns 0 after `pclose` without going through `FinishOutput`. Tests should check that each message and exit status stays the same, including `show`'s "PATH: what was asked" message and status 1 when no spans match.